The native functions carry their parameter names and rules in one place and their defaults somewhere else. The entry name "main", the width of 100 and the empty cache-key list live in separate constants and in small helpers that skip a missing argument. Nothing ties those defaults to the signature Python tools report, so help() and inspect.signature probably cannot show correct parameters and defaults, and a written-out copy would drift from the real behaviour. Each function should describe its parameters once, with their kinds and defaults. Its introspectable signature and its binding should both follow from that description and stay in step.

Today a Signature holds a name, a span of positional parameter names, a count of required positionals and a separate span of KeywordParam entries, each with a name and a required flag. bind_any fills a slot array from the positional and keyword arguments. It raises on too many positionals, on unknown or repeated keywords and on missing required ones. Defaults are not part of this at all. kDefaultWidth and kDefaultEntry sit in the functions file. Optional arguments go through text_arg_or, width_arg and keys_arg, which return true on a null slot and leave the output at whatever the caller set beforehand.

So a parameter's name, its position, whether it is optional and what it defaults to live in three different places. A text signature for a docstring needs all four together. Writing one by hand per function would be a fourth copy that nobody checks against the binding. That spread is the real problem.

I want one ordered table of Param per function. Each Param gets a name, a kind (Text, Width or CacheKeys), an optional flag and a typed default. The Signature then holds just a name and that table, with the positional count and the required count derived from it. The next file already declares the tables this way, with constructors like text, text_or, cache_keys_or_empty and keyword_width_or. I could instead add a default field to KeywordParam only. That would leave positional defaults such as entry="main" outside the model, so a single list is simpler. bind_any then looks names up in two subspans of the same table. find_name takes Params, and the duplicate-argument message reads the name straight from sig.params[slot].

From the table I can build signature_text. It prints each name, adds "=" plus the default for optional ones, and inserts "*, " before index `positional`. If every parameter is positional the marker never appears, which is correct. documentation_text appends "\n--\n\n", the separator CPython expects after a text signature in a docstring. A text default is quoted without escaping, which is fine for "main" but worth remembering. A width prints as a decimal number. An empty key list prints as "...", since a list literal is not a valid default expression in a text signature. The missing-argument checks keep their order, positional first and then keyword. They assume that within the positional part every required parameter comes before the optional ones, so the computation of `required` in the header still needs a look.

Other things have to move with this. The header needs the new Param and Signature definitions. The three arg helpers go away. extract_width and extract_keys leave the anonymous namespace, probably so that a per-kind conversion elsewhere can call them directly. kMaxKeysHint moves to the top of the file with the other constants. The method table has to point its doc field at a generated string that outlives the module, which needs checking. The error messages should keep reporting the counts they did; only their source fields change.

Tests should check that inspect.signature of fmt_source shows width as keyword-only with default 100. For load_flat_json it should show entry defaulting to "main" and cache_keys as optional. They should also check that omitting each optional argument really yields that default. Finally they should pin the existing errors: too many positionals in both the exact and the ranged form, a keyword given twice, an unknown keyword, and missing positional and keyword arguments.